The reverb engine's per-sample loop in renderBlock costs more CPU than it should. On every sample, each of the eight diffusion stages checks and wraps the read/write index of both of its ring lanes, and each in-range delay line checks and wraps its write index. That is a lot of branching in the hottest code in the plugin, and it likely keeps the compiler from unrolling the stage loop and the Hadamard mix. I want this loop to run faster, and its output must stay bit-for-bit identical to today's for every block size and ring length.

At the moment renderBlock runs a single loop over numSamples. For each stage k it builds slotLeft and slotRight from stage.ring plus stage.index per lane and does the allpass read and write. It then increments both lane indices and resets each one to 0 when it reaches stage.length. When linesInRange holds, each run writes feed into frames at 2 × writeIndex and wraps writeIndex against bufferLength. So every sample does 16 compare-and-branch wraps for the stages and 8 more for the lines, all between the arithmetic. The hadamard helper is an ordinary template function, so the compiler is free not to inline it into this loop.

Most of the time none of those indices wrap. My plan is to cut the block into stretches. At the start of a stretch I take the smallest distance to a wrap over every stage lane (length − index) and every run (bufferLength − writeIndex), capped by the samples left in the block. I record a start pointer per ring lane and per line. Inside the stretch the slot is just the start pointer plus s, or 2·s for the interleaved line frames, with no wrap tests. After the stretch I add stretch to each index and reset it to 0 if it reached its length. Because stretch never exceeds any remaining distance, a reset only happens at exactly the point the per-sample code would have wrapped. The arithmetic and its order do not change, so the output should match bit for bit. I considered rounding the rings to power-of-two sizes and masking, and I considered mirrored buffers. Masking changes the delay lengths and therefore the sound. Mirrored buffers cost memory and need extra copy writes. The stretch split changes neither.

With the wraps out of the inner loop, I can add an unroll pragma on the eight-stage loop and mark hadamard always_inline. That way the stage loop and the mix become straight-line code in each iteration.

Edge cases come next. If a stage index were ever at or past its length, for example after a length change that the index has not caught up with, length − index would be zero or negative and the loop would stop making progress. So I clamp each stage's contribution to at least 1. That stretch then processes one sample at ring + index, as the current code does, and the reset after it sends the index to 0, which also matches. For the runs I rely on writeIndex always being below bufferLength. If that does not hold, stretch could be zero or less and the outer loop would never advance, so the places that set writeIndex and bufferLength still need a look. When numSamples is zero the outer loop does not run. The delay and echo indices stay per sample, because they are not part of the stretch computation. In the non-linesInRange path lineStart is never used, and lines[j].processSample keeps doing its own wrapping.

Nothing outside this function except the hadamard helper should need to change. The indices are written back into stages and runs at the end of each stretch, so the state handed back after the loop is the same as before. Only the start pointers and the stretch bookkeeping are new locals.

A test should render the same input through the engine twice, once with the existing per-sample behaviour as the reference and once with the new code, and require exactly equal output and peak. It should cover block sizes of 1, odd sizes, and sizes much larger than the shortest ring, so that several wraps fall inside one block and at block edges. It should run both with and without linesInRange, and with the cross, echo, bounce, mono and dry paths switched on. It should also confirm that the stage indices and write indices match after each block.